The test that checks whether messages quote control bytes in arguments still pins the exact text that `show` prints when it cannot open a path ("cannot open x\x1B"). That output is being reworked, so the quoting test should stop depending on it. The test should keep covering quoting through the other commands.

MessagesQuoteTheControlBytesOfArguments is a table of argument vectors paired with the exact stderr text expected. Most rows exercise `get`, `check`, option parsing and unknown commands. One row runs `show` on "x\x1B" and expects the single line "ulocfg: cannot open x\\x1B\n". The `show` path for a file that cannot be opened is probably changing in another file, so its message may gain more detail or a different shape. This row would then fail for reasons unrelated to quoting. I could rewrite the expected string to match the new output. That would pin `show`'s error format inside a test whose purpose is escaping. The remaining rows already cover \x1B, \t and \n escaping in command names, options and parameter names, so dropping this row loses no quoting coverage.

Still to check: whatever now tests `show` failing to open a path should also confirm that a control byte in the path is escaped. If nothing does, that case belongs in the `show` tests.